Detecting a text's encoding (CP866, CP1251 or UTF-8) currently needs the whole text in memory at once. When a file is read line by line, I want its encoding found as the lines go by, without keeping them. The answer must match what detecting on the whole text gives.

Today DetectTextEncoding takes one string_view of all the bytes. A reader that goes through a file line by line would have to copy everything into one buffer just to ask about the encoding. My guess is that the detection is built from facts that can simply be added up across the text: whether a byte-order mark is present, whether any multi-byte sequences appear, whether the bytes stay valid UTF-8, and how many bytes look like letters in CP1251 versus CP866. If so, a small class can keep those as running state (multiByte_, utf8_, and two long long letter counters) and be fed through Add, with Result giving the verdict. Buffering lines and calling the old function would defeat the purpose.

The pieces must be whole lines, so that a UTF-8 sequence is never split between two calls to Add. That is a documented requirement on the caller, not something the class handles. The byte-order mark comes in through the constructor, since the caller has probably already stripped it from the first line. DetectTextEncoding should probably be rewritten on top of the detector so the two cannot drift apart. Tests should check that line-by-line feeding gives the same encoding as detecting on the whole text, for each of the three encodings. They should also cover the byte-order mark flag and input where nothing is ever added.